The beard stubble texture, scaled so a tile spans half a face and cropped to the photo, can only be produced inside the tool chain's prepare step for beard tools. Other callers, such as a blueprint checker or tests, need the same texture for a given size and face width. It should come from the photo tool itself, with behaviour unchanged.

Today PhotoToolChain::prepareSelectedWithFaceWidth builds the stubble layer inline when the tool's drawType is "beard". It loads the "BeardStubble" bundle image and falls back to a face width of 0.5 when faceWidth is not positive. It scales a CIAffineTile by size.width × face / (2 × textureWidth) and crops to the size. If the texture is missing or the filter cannot be made, it warns and later falls back to a transparent image. I'm moving the texture math into a static PhotoTool::beardStubbleImage(size, faceWidth) that returns a null Image on failure. A null result works better than a bool or a fallback image because the chain already checks prepared.isNull() and substitutes the transparent layer. The chain keeps the warning and drops its GMBundleImage include, which moves into PhotoTool.

Edge cases carry over unchanged: a zero or negative faceWidth uses 0.5, and a null or zero-width texture or a missing filter yields a null image. A test should check the output extent equals the requested size. It should also check that a non-positive faceWidth matches 0.5, and that the chain still starts transparent and warns when the texture is absent.